The Postgres and Oracle DB helpers each carry their own copy of the loop that builds the pieces of an upsert: quoted insert columns, value expressions, the SET pairs, and the key's expression. These copies can drift apart. Only one implementation should exist, and the SQL each helper generates must stay exactly the same.

Today both GetMergeSql implementations walk the columns and quote each one with QuoteIdentifier. For each column they take the matching entry of paramExprs by index, using value() so a missing entry becomes an empty string. The key column is matched by exact string comparison and its expression is kept aside as keyExpr; every other column becomes a "column=expression" pair. The two loops are identical. Only the way they assemble the MERGE text differs: Postgres uses USING (SELECT 1) and skips WHEN MATCHED when no non-key columns remain, while Oracle always writes the UPDATE SET clause.

I'll move the loop into the TDBHelper base class as a protected method that returns a small struct. Both subclasses then keep only their dialect-specific assembly. The method calls the virtual QuoteIdentifier, so each dialect still quotes in its own way. I'm returning a struct rather than using out-parameters because it is clearer at the call site. A test should pin down the exact MERGE text for both dialects, including the case where the key is the only column and the case where paramExprs is shorter than columns.